When no audio is arriving, the helper's capture loop polls the PulseAudio loopback every few milliseconds, waking the process constantly for nothing. It should instead block until the server sends data or until the next housekeeping or pass-through deadline, so an idle helper stays quiet.

Today the helper's loop, on a zero packet size, calls the clock's sleepMs with a short fixed idle sleep and polls again. On the Pulse side the connection has only dispatchPending, which handles whatever the server has already sent without waiting, so the loop has no way to wait on the socket. I want a connection method that waits up to a given timeout for the server and handles what comes, returning false once the connection is lost, just as dispatchPending does. The mainloop's prepare, poll and dispatch steps do this with a microsecond timeout, which I take as std::chrono::microseconds. I clamp it to between 0 and INT_MAX before narrowing to int, so a negative or very large duration cannot wrap. If any step fails I return false; otherwise I return ready().

I still need to check how the capture side's waitForPacket uses this. The helper computes its wait from the time since housekeeping and the pass-through limit, but keeps the short sleep as a lower bound and while recording. Tests should confirm that a zero timeout returns at once, that a huge one does not overflow, and that the call returns false when the connection drops.